Every allocation from `VariableBlocks` does an atomic increment on the current block's hold count. The increment is relaxed, but it is still a read-modify-write on a shared cache line, paid on every record even though only the filling thread ever allocates from that block. This makes the small-record allocation path slower than it needs to be. Allocation should cost no atomic operation per record. Blocks must still be released exactly when their last live record is freed and no one is filling them, including when records are freed from other threads while the block is still being filled.

Today a `Block` starts with `holds` at 1, which stands for the filler. Each `Allocate` does `holds.fetch_add(1, relaxed)`. Each `Free` and the filler's release both call `Drop`, which subtracts one and destroys the block when the previous value was 1. The count is correct, but the allocation path touches an atomic for every record. Frees can come from any thread, so `holds` has to stay atomic; only the increments are avoidable.

My plan is to pre-charge the count. A block's holds start at one for the filler plus the most records the block could ever contain, which is `bytes / kHeaderBytes`, since every record takes at least its header. I probably need to confirm that `need` is never smaller than `kHeaderBytes`. The filler counts records in a plain `made` field that only it touches. When it lets go, in the destructor or when it moves to a new block, it subtracts its own hold plus the records it never made, `1 + MostRecords(capacity) - made`. After that, `holds` equals the records still alive, and the last `Drop(owner, 1)` frees the block. `Drop` therefore takes an amount and compares `fetch_sub`'s result against that amount, not against 1. I also considered a thread-local or per-filler counter that gets reconciled with a `fetch_add` on release. That moves the same bookkeeping around without a clear gain. Subtracting the unused allowance keeps the single atomic on the release side only.

Some edge cases need care. While filling, frees from other threads can never drive `holds` to zero, because the unmade allowance and the filler's own hold keep it positive. The allowance overcounts, since the block header occupies `used` from the start, but an overcount is harmless as long as it is never less than `made`. Oversized blocks set `capacity` to their real `bytes`, so the constructor has to compute the allowance from that size. I will pass `bytes` into the constructor instead of assigning `capacity` afterwards. A block that is let go with nothing made frees immediately. The header needs `Drop`'s new signature and a `LetGo` helper, and the destructor must call `LetGo` rather than `Drop`.

Tests should check several things. A block survives while records made into it are freed, from another thread too, during filling. It is released exactly when the last record goes after the filler has moved on. A filler destroyed with outstanding records leaves the block alive until those records are freed. An oversized block and an empty current block are both released correctly.